The HDF5 writer can only store raw_data as doubles, 16-bit integers or unsigned bytes. The conversion now produces raw values scaled to SI units as 32-bit floats as well, and these need to be written with the right on-disk type and with class attributes that MATLAB and Scilab understand. Single-precision output halves file size against doubles while keeping physical units. It must stay loadable in both targets. MATLAB should see a single-precision variable, and Scilab, which has no 32-bit real type, should still load the data as real numbers.

Today THdf5Writer::Begin turns the element type into an HDF5 type with a two-level ternary: Double goes to H5T_IEEE_F64LE, Int16 to H5T_STD_I16LE, and anything else falls through to H5T_STD_U8LE. With Single added to TElement, a float column would silently be declared as unsigned bytes, while ElementSize reports 4 bytes per value. So I add a Single branch mapping to H5T_IEEE_F32LE before the Int16 test, keeping U8 as the fallback. FElementSize already comes from ElementSize, which now knows Single, so the size accounting needs no change here.

The attributes need the same care. For MATLAB the class string gains "single" alongside double, int16 and uint8. Scilab has no single-precision real type. I label a float dataset SCILAB_Class "double" and write no SCILAB_precision, exactly as for doubles. My understanding is that Scilab's loader then reads the float data as doubles, and I note that in a comment. The alternative is to refuse Single for the Sod flavour or widen the values while writing. That would throw away the size saving or add a conversion path, so I choose neither. I compute one `real` flag covering Double and Single and use it for both the class and the precision choice, so the two stay consistent.

Tests should write a Single dataset in both flavours. The check is that the stored datatype is 32-bit little-endian IEEE float. MATLAB output should carry MATLAB_class "single". Sod output should carry SCILAB_Class "double" and have no precision attribute. The existing Double, Int16 and UInt8 cases should keep their current types and attributes.